The saved-game tests are longer than they need to be. Checks that belong together, such as the grid, mask and history bytes, or the four little-endian counters, are spread over one assertion each. The list of damaged files is a long column with scattered notes. That list also lacks one case: a removed tile whose record claims the same layer, row and column as a tile still on the board. Loading such a file should be refused whole, like the other damages. The tests should be compact, grouped by what they check, and cover that case.

Each block of the save format is checked one value at a time. In the first test, the grid byte at 2016 plus the corner, the mask byte at 5416 plus the corner and the history byte at 8817 are three separate assertions. The four little-endian fields at 9435, 9437, 9439 and 9441 are four more. In the round-trip test, gameWasLoaded, showMoves and hintIndex each get their own line. When one of these fails, the report shows one number with no context. Comparing them as a single vector shows every value of the group side by side, and a short message such as "grid, mask and history" names the group.

The damages table in the refusal test works, but it has one damage per line and comments on only some of them. I want to put related damages on shared lines, with a comment above each group: size changes, tile fields out of range, bad grid entries, bad marks, bad history, counters out of step. That way a reader can see what each group covers and notice what is missing.

Grouping them exposes a gap. Every tile-record damage puts a field out of range, but none makes two records claim the same place. The missing case is a removed tile, `first`, whose layer, row and column equal those of `selected`, a tile still on the board. I can build it by copying the three bytes at offset 10 of selected's 14-byte record onto the same offset of first's record with std::copy_n. That needs <algorithm>. The copy touches only the position bytes. The face and free flag stay as they are, so the file is inconsistent only in position, and a refusal can only be caused by the clash. The loop over damages already checks that each damaged file is refused and changes nothing. I still need to confirm that the loader actually rejects this case. If it does not, the new entry will fail, and that is the point of adding it.

Whether the loader sees the clash probably depends on how it validates. It may check that each grid cell names a tile covering it. It may also check that only tiles on the board own cells, while a removed tile's coordinates are never compared with anyone's. I also need to make sure the copy does not happen to match the existing "removed tile on the grid" damage, which writes first into the grid instead. The two are different: one edits the grid, the other edits the record.

For the helpers I am dropping the anonymous namespace and marking littleEndian static. The sibling test files for dealing, file lists and layouts are moving the same way, and a single free function does not need a namespace. The fixture struct is still defined at file scope in each test binary, so I should check that no other test file defines a fixture called SavedGames in the same executable. Small edits fit on shared lines too: showMoves and hintIndex can be set in one statement.

The tests should still pin down every offset and value they checked before: grid, mask and history at their offsets, the name "Ada", the counters 142, 1, selected and 0x01020304, and the round trip with the fresh pair counter and hint. The new damage adds one more assertion, that a removed tile sharing a live tile's corner makes the whole file refused.